The Change column in the upgrade preview needs to be trusted in more awkward cases than the tests cover now. Each of these should get the right word, and where it is "unreadable" or "missing", a reason that says why. An element that differs only near its end is "changed". A file whose start matches a shorter installed file is "changed". A stored element whose bytes are damaged is "unreadable". A library that exists nowhere is "missing". A model listed with a trailing blank is "same". An upgrade file that is a link pointing outside the upgrade folder is "missing".

The "set unchanged rows to NO" button must still touch only the rows that really are "same".

The preview test builds a small installation and an upgrade folder, writes an Upgrade.lst, and checks the change word for every row through `Changes(app)`, keyed by "name library". Two weak spots make it easy for a wrong comparison to slip through. The reasons are looked up by fixed row numbers, `ReasonOf(5)` and `ReasonOf(16)`. The same-to-no test also derives its expected values from the change column itself, so it can only confirm that the button agrees with whatever the column says. Both break or go blind as soon as rows are added.

First I need cases a careless comparison would get wrong. `P_TAIL` is the same part in both places except that the upgrade's last pin is renamed from "A" to "Z". A comparison that only samples the first bytes of the stored data would call it "same", so the test expects "changed". `longer.TAL` is the file version of this: "tal" against "tal and more". It catches any comparison that stops at the shorter length.

For a damaged element I open the upgrade library with sqlite3 and overwrite one byte of `P_DAMAGED`'s stored data with 0xFF. I keep the length the same, so only a real decode notices. That row should read "unreadable", with a reason containing "damaged".

`M_TRAIL ` sits in the list and in Upgrade.SPARAM with a trailing blank, while the installed model has none. Since a model is saved under its name without surrounding blanks, this should be "same". `P_GHOST Nowhere.PART` names neither a library nor an element and must be "missing". `P_SAME Diodes.SML` is a part row whose library name only exists in the model directory, not in LibDir, so it must be "new" and must not be found there by mistake. `outside.DAT` is a symlink in the upgrade folder pointing into a separate temp directory, `m_outside`. It must be "missing", with a reason saying it "leads outside the upgrade folder". The upgrade should not pull in content from elsewhere through a link. The record-input tests take the same view of links.

To make the reason checks robust I add a `Row(app, key)` helper that searches `Changes(app)` for the key. If it finds nothing, it reports an `ADD_FAILURE` naming the missing key and returns 0, rather than silently matching row 0. The existing checks for "the file is not a library" on `P_SAME Bad.PART` and for "Upgrade.MPARAM" on `X_MIXED Mixed.MPARAM` then go through the helper as well.

The same-to-no test gets an explicit set of the keys that must end up "NO". That is every genuinely same row, `M_TRAIL ` among them, plus `P_CHANGED`, which was set to NO by hand. Every other row must stay "YES". Now a "changed" row misread as "same", such as `P_TAIL` or `longer.TAL`, fails this test too, instead of being set to NO quietly.

The file needs `<sqlite3.h>` and `<set>`. The grid checks on the sixth column are unaffected, since they read columns and not row positions that moved.